When a span asks for deferred permutations and turns and has noise runs, execution always takes the deferred path, even for programs that never reach many active axes. For small programs, building the flush's tables costs more than running instructions directly. Those programs should run the plain loop instead.

Today `make_exec_context` sets `ctx.defer_array` whenever the span has `noise_runs` and asks for `defer_array`. Nothing about the program itself enters the decision. At low active-axis counts, each instruction is cheaper than building the flush's tables. So deferring only adds overhead for programs whose peak rank stays small.

I'll add a threshold in defer_class.h, next to `kDeferClass`, and gate on `program.peak_rank >= kDeferMinActive`. I'm using the compiled program's peak rank, not a per-instruction or per-flush check, because it is a single comparison at context setup and picks the plain loop for the whole run. I still need to check how the deferred code behaves when the rank drops below the threshold partway through a run.

The boundary matters. A program whose peak rank equals the threshold still defers, and one just below it does not. The comment on `ExecContext::defer_array` has to list all three conditions.

A test should pin down three things. First, a span with noise runs and `defer_array` set still gets `defer_array` false when `peak_rank` is below the threshold. Second, it gets true at exactly the threshold. Third, results match between the two paths.